When the validation replaces a zero input (a weighting coefficient, fk, the friction angle) during a calculation, the outcome is lost as soon as the frame reads the case back. This happens even though the field shows the very value that was used. The calculation should stay valid after that read-back, undo or redo. Typing the zero again should still invalidate it, and the replacement alone should not mark the case modified.

Today CorrigerEntrees applies the validation's replacements and leaves DA_CRC as it was, so the case does not become modified. But the outcome is keyed on DA_CRC, the CRC of the inputs as given, zeros included. The next ModifierEntrees, even one that changes nothing, recomputes DA_CRC over the replaced values. That no longer matches FCRCIssue, so ResultatsAJour turns false. The user sees the calculation drop while the field shows "1.35" exactly as calculated.

Bumping DA_CRC in CorrigerEntrees would mark the file modified just by calculating, which is not wanted. Instead, I key the outcome on the CRC of the inputs as they stand after the replacement, kept beside DA_CRC and exposed as CRCImage. DA_CRC keeps following the given inputs for Modified.

In this test, the empty ModifierEntrees after the correction still moves DA_CRC. The test should now expect ResultatsAJour to stay true, with CRCSuitEntrees still true. The header comments need updating to match. Tests elsewhere should cover retyping the zero (the outcome is lost, except for the angle), and undo and redo.